The simulated grid has no clean spot. Carbon, holes, ice and particles cover every stage position, so a bright exposure always carries specimen contrast and can never serve as a gain or beam reference. I want a broken grid square, empty of everything, whose centre and side come from the config (empty_area_x, empty_area_y, empty_area_side; a side of 0 keeps the grid whole). Bright frames taken inside it should show only the beam, gain and dark.

Right now `Specimen::transmission` gives carbon with texture, blended towards 0.97 inside holes. `Specimen::phase` adds white noise and places particles inside the holes. Neither one has any region where the specimen disappears. A hole is not enough: its transmission is below 1 and it holds particles. So I'll add a square coverage term. It is smoothed over a short edge and becomes exactly 1 in the interior. There, transmission is 1 and phase is 0, and the blend keeps the border continuous. The centre is stored as the stage position that centres the square in the view, so the coverage tests `p.x + emptyAreaX`. A non-positive side returns 0 coverage. The config parser needs the three keys, and temsim should be able to print them back so a script can find the square.

The camera test has to tell "only beam" apart from "specimen" without depending on how the image is made. The expectation is a mean near 22 at every position, so the mean cannot separate the cases and variance must do it. Shot noise at 20 counts gives about 20, and gain spread adds a few tenths. So inside the square I'll require a variance below 21, and just outside it, where the specimen's contrast pushes it higher, above 24. I'll probe the centre and points 0.2 µm inside and outside the edge along both axes, including negative y. Those probes sit well clear of the smoothed border, so none of them lands in the blend.